Tests that run side by side each launch the launcher program with their own data folder, yet they all share one per-user launcher lock, so parallel runs can block or disturb each other. Programs should share that lock only when they share a data folder, as on a player's machine.

Today BuildEnv copies the parent's environment, overlays the test's extra variables and hands the result to the child. XDG_RUNTIME_DIR therefore comes from whoever runs the tests, and every launched program sees the same one. The launcher's lock is one per user, and probably lives under that directory, so programs from unrelated tests meet on it. Passing XDG_RUNTIME_DIR from each test would touch every call site. Moving the lock in the launcher would stop it matching a real machine. Instead, whenever a test sets XDG_DATA_HOME and leaves XDG_RUNTIME_DIR unset, I derive a runtime folder from the data folder: a ".run" folder inside it, created with mode 0700, because runtime directories are expected to be owner-only.

A test that sets XDG_RUNTIME_DIR itself keeps its own value. mkdir failing because the folder already exists is fine, since two runs on one data folder must reach the same folder. That matters for the new kill test, where a second run reuses the killed run's data folder and must see the same lock. Any test that checks the data folder's contents now finds an extra ".run" entry, which still needs a look. A test should show that two programs with different data folders run at once without meeting on the lock, and that two programs on one data folder still do.